Every modal event loop in the app repeats the same three steps: pump the platform, copy the global action and eventID, then clear the mailbox. The copies are easy to get wrong and tiresome to keep in step. Each loop should get its next event in one call, with unchanged behaviour.

In this file two loops, PreferencesDialog::run and the swatch loop in ChooseSchemeColour, each call plat::pump(), read the global action and eventID into locals, and then call ClearMailbox(). The same sequence appears in many other dialogs, sometimes written as two separate const declarations. Any loop that forgets the clear, or reads the globals after clearing, would see a stale or empty event. I want one helper, TakeEvent, that pumps, snapshots the pair, clears, and returns it. Each call site can then bind it with a structured binding, const auto [a, id]. One editor loop mutates a and id, so there the binding stays non-const.

The order has to stay exactly pump, read, clear, because later checks compare a and id against kActionClick, kActionMouse and so on. HorizPosition and VerticalPosition are still read straight from the globals. They are not part of the cleared pair, so ChooseSchemeColour's swatchAt call should be unaffected. That probably deserves a look when the helper is written. A test should post a click to the mailbox and check that TakeEvent returns it once, with the mailbox cleared afterwards.